When the state directory disappears while the daemon runs, the system log is expected to say once that it cannot write the directory, not repeat it every sampling period. It should also say once that the directory can be written again after it comes back. The fault test should check both messages and their counts, so that a flood of repeated warnings, or a missing recovery note, is caught.

The StateDirectoryRemovedWhileRunning test seeds the mark, removes the state directory, and waits until the daemon's own log has at least two "open /plorn_etc/meminfo.txt fail" lines and one reboot call. It then restores the directory and checks that sampling resumes, the process keeps running, and the mark file is not recreated. It never looks at the system log, so nothing checks how often the daemon reports the unwritable directory there. I want the daemon to report the fault to the system log once, when the state changes, and not on every check. It should report once more when the directory is writable again, which probably means tracking the last-known writability in the daemon code. That still needs a look.

In the test I open the system log at the start and keep what I read in an accumulating string. A small counter lambda, times_said, counts occurrences of a phrase in it. I raise the wait to three failed opens so that at least one repeat period has passed before I assert "cannot write /plorn_etc (missing, errno 2)" appears exactly once. After samples resume, I assert "/plorn_etc can be written again" appears once. At the end I close the log handle. Failure messages print the collected text.